The XmlAttr test file and its header don't match the project's formatting style. Includes are ordered with the project header first, only one space comes before trailing comments, and an over-long declaration isn't wrapped. It should read like the rest of the codebase so that style checks and future diffs stay clean.

This is a style-only pass, and it is probably what the project's formatter would produce. The test file includes "foundation/XmlAttr.h" ahead of gtest and tinyxml2. I move it into its own group after the third-party headers, with a blank line between the groups. The closing "} // namespace" and the comment on the SetXmlAttrInt(e, "ab", 1, 2) call each get two spaces before the "//". In the header, the SetXmlAttrInt declaration runs past the line limit, so I wrap it so that size_t offset = 0 lines up under the first parameter, the same way SetXmlAttrString is already wrapped.

Nothing about behaviour changes. The default offset of 0 stays, and every test assertion stays exactly as it is. Reordering the includes is harmless because the header already pulls in what it needs itself. The existing tests still cover the setters and the fallbacks, so I am not adding any new test.